The re-encoding cut and the lossless copy each define their own struct for the same three calls: progress, breathe and goOn. The window has to build the same lambdas twice, and the two definitions can drift apart. I want one shared definition that both jobs accept, so a caller builds one set of callbacks and hands it to either path.

Today cutting::JobCallbacks, in this header, and engine::CopyCallbacks, in the lossless cutter's header, are field-for-field the same. Each holds std::function members for progress in percent, breathe and goOn, and the copy's comment even says so. Because they are separate types, FormMain::runCopy builds its own CopyCallbacks with the progress-bar, processEvents and flgConvert lambdas, and sets and restores the wait cursor itself. The re-encoding side probably repeats all of this. I will move the struct into one engine API header and make cutting::JobCallbacks an alias of it. That way existing code in the cutting namespace keeps compiling unchanged, and I avoid renaming every user at once.

The copy side then takes engine::JobCallbacks throughout. That covers LosslessCutter::cut, FileCopier and the mock, copyWav, copyMp3, copyOgg and CopyPacer, including its stored reference. runCopy receives the callbacks from its caller, so whatever calls it now has to build them and handle the override cursor once. That caller still needs checking. The cancel test must keep showing that goOn returning false still finishes what was copied. The progress it records, through a callback that pushes each percent into a vector, should keep the current behaviour of never falling within one job.